When merging files, the detection report names the first test file's Chinese encoding "GBK". The file can only be found to be in GB18030 (code page 54936), and it is read that way. The report should say "GB18030", so what the user is told matches how the file is decoded.

The merge-run detection tests currently expect "1.txt GBK" both in the plain merge case and in the duplicate-removal case. The comment on icuConverterName lists 54936 GB18030 among the code pages a file can be found to be in, and EUC-JP (51932) is joining that list. So the name reported for a detected Chinese file should probably come from the detected code page, 54936, rather than the ANSI-style GBK label. The detection side is also gaining a UTF-8 census (multi-byte counts, three- or four-byte counts, ill-formed subparts, and a sequence cut at the end), which likely feeds the choice between UTF-8 and the legacy code pages. I still need to confirm that codePageDisplayName turns 54936 into "GB18030".

I'm only changing the expected label in these tests. The other reports ("2.txt UTF-16BE", "3.txt UTF-8", "4.txt UTF-8 ?") keep their expected values. The fixture bytes stay the same, so the tests still check that each file is decoded in its own encoding and now also pin the GB18030 name. The duplicate-removal test has to change the same way, because it reports the same two files.